The command-line session can reach a label printer only over USB ("usb", "usb:PORT") or TCP ("tcp:HOST[:PORT]"). Printers on a serial cable or a Bluetooth serial link cannot be named, opened or listed from the command line, even though the GUI handles them. I want a "serial:PATH[:BAUD[:FRAMING[:FLOW]]]" address, with 8N1 framing and no flow control as defaults. When no baud rate is given, the session should find the printer's rate itself. The printer list should also include serial ports and Bluetooth links, but nothing must ever be sent to a port just to list it.

Today parsePrinterAddress recognises only "usb", "usb:PORT" and "tcp:…", and its error hint lists just those forms. PrinterSession::open branches on USB versus TCP and then calls identify. list gathers USB entries and, when an interface is given, UDP discovery results. PrinterAddress::canonical handles only those two kinds. A serial printer therefore has no path into the session, and that is the whole gap.

Parsing comes first. After "serial:" I split on ':' and allow at most four parts. The path must not be empty. If a rate is given it must be a positive integer, and I record that it was given, because a missing rate means "search for it". An empty rate field, as in "serial:PATH::7E1", counts as omitted, so framing can be set without fixing the rate. For framing and flow I want to reuse serial::parseFraming and serial::parseFlow rather than write new parsers here, so the CLI and GUI accept the same spellings. The error hint needs to mention the new form. canonical for a serial address is just "serial:" plus the path. Line settings are not part of who the printer is, so two spellings that differ only in baud name the same port.

Opening is different enough from the other media that I put it in its own openSerial instead of growing open's branches. I look the path up among the system ports, matching either systemLocation or portName, to learn whether it is a Bluetooth link. That choice sets m_medium to MediumBle or MediumSerial. It also tells the transport whether to treat failures as Bluetooth failures, and a link has no speed to search. I construct a DeviceIoContrl_Serial into a new m_serial member and connect with the parsed settings. If that fails I clear m_medium and return the transport's failure code. Then I call IdentifyOnLine, the same routine the GUI's openLine uses, so the baud search stays in one place. It searches only when the link is a cable and no rate was given. The error message then says either that no rate answered, or names the rate and framing that did not. If a search succeeds, I log the rate it found. After that the usual identify runs.

The listing must stay passive, because a port might be a modem or a GPS. For both cables and Bluetooth I enumerate portsOfMedium and emit the display text up to " {" as the name, with "serial:" plus systemLocation as the address. Nothing is written to those ports.

Several other pieces change with this. close must reset m_serial alongside the other transports. The chunk size in stream currently picks between network and USB sizes with a boolean. It should come from StreamChunkSize(m_medium) so serial and Bluetooth get their own size. The header needs the new Kind value, the path, line and baudGiven fields, and updated comments. I'd still like to look at whether stream's network-only setup path handles a serial medium cleanly.

Tests should pin down the parser: a bare path, a full four-part form, the empty-rate case, rejection of an empty path, of more than four parts, of a zero or non-numeric rate, and of bad framing or flow. canonical should drop line settings. Against the emulator's pseudo-terminal ("--serial 9600:8N1"), opening without a rate should find 9600. Opening at a wrong explicit rate should fail with the message that names the rate and framing. list should show the port without anything having been written to it.